Connecting to the database server for the first time still happens on the service's own thread, so a slow or silent server freezes the caller, and the UI with it, for up to the whole connect timeout. If that first attempt fails, nothing tries again when the server comes back. Only a later write does. Reading alarm rows also blocks the caller. I want the first connection made in the background and retried once the server answers again. A write that needs the connection should wait only a bounded time and give a clear reason if it is still missing. Rows should be readable without blocking, and other parts should learn when the first connection is in place.

Today `Verbinden` checks a few things and then calls `AlarmdefsZugriff::Oeffnen(m_datenbank, m_name)` and `Serverwaechter::Einrichten(m_name)` directly, then `Uebernehmen`. All of that runs on the thread that owns `Serverdienst`. Reconnects already go through the watcher: `Erneuern` queues `Bereitstellen(hier)` on `m_waechter`, and the reply comes back through the queued `Bereitgestellt` signal with name, flag and process id. So the first connection is the one path that blocks. In `Antwort`, the `!m_jeVerbunden` case simply returns, which means a server that answers again after a failed first connect never gets asked for a connection.

I want the first connection handled like a reconnect. It is tempting to just reuse `Erneuern`, but that is built for re-establishing a connection that existed once, so I add a small starter. If already connected, silenced, or a request is pending, it does nothing. If `m_jeVerbunden` is set, it delegates to `Erneuern`. Otherwise it sets `m_erneuern`, queues `Bereitstellen`, and starts `m_uhr` if it is not running, so a server that goes silent during the first connect is reported like any other. `Antwort` calls this starter when the server answers but `m_jeVerbunden` is still false.

A write cannot go on without a connection, so `Verbinden` still has to produce a result. The watcher therefore keeps its result in a handover slot, and `Verbinden` fetches it with `Abholen`. The wait is bounded by `ServerWartezeitS * 1000 + 1000` ms: the connect timeout plus a second of slack. The queued `Bereitgestellt` signal can then race with the waiting write over the same result. To settle that, the signal carries no payload. `Bereitgestellt` calls `Abholen(0)` and only takes the result if the write has not already taken it. Both paths go through one `Annehmen`, which clears `m_erneuern`, treats an empty name as still away (the notice stays), and otherwise calls `Uebernehmen`.

`Wiederda` must not announce a "back again" on the very first connection. So `Annehmen` passes `!erste` and emits a new signal when the first connection comes up. Listeners can then start reading. If `Verbinden` times out with nothing, the reason says the connection is still being built. If the watcher gave a failure, its grund and detail are passed on. Because the request is already queued and `m_erneuern` is set, a second write while it is pending does not queue a duplicate.

Reading rows gets the same treatment. A ticket counter is incremented, `ZeilenLesen(t, nummern)` is queued on the watcher, and the watcher's `ZeilenGelesen` is forwarded through a new connection in the constructor, next to `Antwort` and `Bereitgestellt`. Callers match answers by ticket. Other code needs a look too: the watcher needs `Uebergabe`, `Abholen` with a lock or wait condition, the payload-free `Bereitgestellt`, and `ZeilenLesen`. The header needs the new members. Anything that read rows synchronously, or relied on `Verbinden` opening the connection itself, probably has to move to the ticket and signal path.

Tests should pin down these cases. A silent server makes `Verbinden` return false within roughly the bounded wait, with the "still being built" reason. A later `Antwort` with the server up triggers exactly one new request. The first successful connection emits the first-connection signal once and no "back again" notice, while a later reconnect does the opposite. If a write picks up the result, the following `Bereitgestellt` does not apply it a second time. Row answers arrive under the ticket they were requested with.